The start language is picked from marker files named "en" or "de" in the working folder, but a folder with one of those names also counts today. A folder named "de" can switch the tool to German without anyone meaning it. Only real files should count as markers.

Language::chooseStartLanguage starts from "en" and checks for entries named "en" and then "de" in the working folder with QFileInfo::exists. That check is true for folders as well as files. The start language is meant to come only from deliberately placed marker files, so a "de" directory left there for some other purpose should not switch the language. I plan to replace each exists check with QFileInfo(...).isFile(). I considered adding an explicit directory exclusion on top of exists, but isFile says exactly what is meant in one call. It also follows the same pattern as the start configuration lookup in runCli, which I am moving to isFile in the same way.

The test should pin down that an empty temporary directory yields "en". It should also show that creating a "de" subfolder still yields "en". Next it removes that folder so the existing marker-file checks run on a clean directory. QDir is needed in the test for the mkdir and rmdir calls.